The launcher can show the seasonal build catalog and download a seasonal pack, but the interface has no way to install a catalog entry so it can be played. A user who picks a seasonal build should get it as a build of its own, or have the build that already carries it updated to the newer revision. That build should then be the active one: the game directory is switched to it, with the needed Java, game version or mod loader, and the pack applied over the previous revision's files. The user should also be able to cancel, and every outcome should reach the interface.

Today the backend header only declares seasonalInstalling() with a comment that a seasonal install pipeline runs, but there is no invokable entry point. The pieces exist as separate services: the build switcher, the Java installer, the version and loader installers, and the pack downloader. The backend owns the custom builds and has handlers on each of these services' signals. The work is to chain them for one catalog entry. setActiveBuildIndex mixes the "already holds this build" check, the refusals and the actual switch in one function, and the loader install start is probably only reachable through its own public path.

I'll put the staged run in its own SeasonalInstall class rather than in LauncherBackend. Each stage starts from the previous stage's completion, reacts only to work it started, and ends the install once with a single message. The backend owns it and keeps the builds. It needs to call into the backend, so I split holdsBuild and switchToBuild out of setActiveBuildIndex. startLoaderInstall needs the same treatment for the loader step. switchToBuild copies the active and target builds instead of holding references, because the interface may change the list while it hears of the switch. When activationPending() is true it uses kNoBuild as the "from" build. The backend also gains carrySeasonalEntry, which creates or updates the build carrying an entry and returns its id, plus indexOfSeasonalBuild and recordSeasonalPack. The header forward-declares SeasonalBuildEntry and ModLoader (`enum class ModLoader : int`) and includes QJsonObject for the note parameter.

Ordering matters. createSeasonalInstall must run last in the constructor, so the backend's own handlers, connected earlier, report a service's outcome before the pipeline ends. A pack application can also finish after a restart. So onSwitchFinished reads the switcher's applied pack note and, if it is not empty, records the pack with its entries for that build, whether or not a pipeline is running. onSwitchFailed needs its error key chosen more carefully, probably depending on whether a seasonal apply was underway.

Tests go in a TestSeasonalInstall friend class against a local test server serving the catalog and packs. They should pin down:
- Installing revision 1 creates a build, makes it active, and lays its files into the game directory.
- Moving to revision 2 updates the same build, drops files the new pack no longer lists, and replaces changed ones.
- A checksum mismatch and a cancel mid-download each end the install with one error and leave the game directory intact.
- An apply interrupted and resumed at start-up still records the pack.